Before an import runs, the confirmation only gives a generic warning: either that the dump drops tables or a plain statement that it writes into the database. When the whole dump has been read, we know which tables of the target it will replace. The confirmation should name them, or say that none are replaced. It should fall back to today's wording when only part of the dump has been read.

Right now confirmMessage picks between the "confirmDrop" and "confirmPlain" texts. The choice depends only on whether the confirmation target's dropsTables is true. It passes the database, container name and size sentence. That is accurate but vague: the user can't tell whether their live tables are at risk. The information exists once the dump preview's scan is complete, because DumpFixPlan::replacedTables can cross the scan with serverInfo_ and the database name.

I'll move the first sentence into a private helper, replacementSentence, so confirmMessage stays readable. The helper trusts the scan only when dumpPreview_ exists, its scan is complete, there is a target, and the target's dumpPath equals the preview's path. A head-only scan, or a preview of another file, can't say what gets replaced. Without serverInfo_ it also falls back to the old drop/plain texts. When the list is empty it uses "confirmReplacesNone". Otherwise it names up to eight tables, adds an ellipsis when there are more, and uses a count-aware render ("confirmReplaces") so the plural agrees with the number. The size sentence is appended after it. These new strings need entries in the localisation tables, and the header needs the declaration.

Tests should cover these cases. A complete scan whose path matches lists the names. More than eight tables truncates with an ellipsis while the count stays full. An empty result gives the "none" wording. An incomplete scan, a mismatched dump path or a missing serverInfo_ still gives the drop/plain sentence.